When a new map is set up, interpreters that are still running keep their frames bound to event IDs from the previous map. They can then resolve those IDs against the new map's events, which are unrelated. On a map change, every interpreter frame should stop referring to any map event.

SetupMap reconfigures the panorama and chipset, then calls Events.Clear() and rebuilds Events from LcfMap's event list, one entry per Id. Any live interpreter can still hold frames whose EventId and StartsEvent point at the old map. After the rebuild, the same numeric Id probably names a different event or none at all. The frames themselves are not the problem. The stale binding is. So the fix is to unbind every frame before the events are cleared: set EventId to 0 and StartsEvent to false. Destroying the interpreters would be wrong because the scripts must keep running. The scripter module already tracks live interpreters through LiveScripters, so the helper lives there and walks every frame of every one. SetupMap calls it just before Events.Clear().

SetupMap(Reset) is also reached when the map is re-set up without changing. That case still drops links, which probably needs a look to confirm it is intended. A test should start an interpreter on an event on map A, set up map B, and check that every frame has EventId 0 and StartsEvent false.